When an encrypted PDF can't be opened, the loader always reports the same result: the password was refused. That holds even when the encryption uses a scheme we don't read or the trailer's Encrypt entry is broken. Users are then told to try another password when no password will ever work. Loading should tell these cases apart. A wrong password should still be reported as refused. An encryption that can't be read here should come back as its own unsupported outcome, so that callers and the API can explain the failure correctly.

Today Loader::Decrypt returns a bool. It answers true when there is no trailer or no Encrypt key, when the opener installs no handler, and once every indirect object other than the encryption dictionary has been decrypted. It answers false when no OpenEncrypted callback is set or when the callback itself returns false. Run then turns any false into lsPasswordRefused. The opener's bool also merges two outcomes: OpenEncryptedDocument distinguishes WrongPassword from other failures such as a malformed Encrypt entry, but the bool drops that. The cause is a lossy boolean on two levels.

The status enum is gaining lsUnsupported, and the OpenEncrypted option now returns a TPDFLoadStatus. I will make Decrypt return TPDFLoadStatus as well and pass the opener's status through unchanged whenever it is not lsOk. Run will then return whatever Decrypt reports. I considered mapping to the new value inside the loader, but the loader cannot know why the opener failed, so the opener should decide. The missing-callback path in Decrypt becomes lsDamaged, which matches Run's own guard and the documented rule that encrypted files are refused as damaged without an opener. The paths that currently return true become lsOk, including the one where no handler is installed.

Alongside this, OpenEncryptedFile, the TPDFEncryptedOpener alias and the opener lambda in the existing test all need the new return type. The API's error mapping probably has to turn lsUnsupported into 401, which still needs a check. Tests should pin three things: an opener returning lsPasswordRefused still gives 404; one returning lsUnsupported surfaces as the unreadable code, not 404; and a missing opener gives damaged.